The scenario types (ResolvedScenario, ResolvedVary, SelectorKind, SamplingPlan, PlanParameter) and their helpers for JSON round-tripping, resolving and planning sit in the `mc` namespace. They describe a scenario and how it is sampled, not the Monte Carlo engine. Code that only deals with the scenario still reaches into `mc` for them, which blurs the boundary between the two. The wanted outcome is to have them under a `scenario` namespace. Callers in the run code, the samples table, tests and benchmarks should name them from there. Behaviour stays unchanged.

Today the Sobol run code groups sampled streams with sobol_groups. It builds one group per entry of scenario.vary and labels each group that is not an each-selector from the plan's parameters. It also writes the design CSV header from plan.parameters. All of this is typed against mc::ResolvedScenario, mc::ResolvedVary, mc::SelectorKind, mc::SamplingPlan and mc::PlanParameter. These are scenario descriptions that live in the engine's namespace. The engine types this file really needs are mc::McInput, mc::SobolRow, mc::ShardRange and mc::SobolPart, and they stay where they are. The point is that the scenario layer should be its own namespace, so readers can tell at a glance which types belong to the engine.

This is a rename, not a redesign. I qualify these names as scenario:: and keep the logic byte-for-byte the same. The each-selector branch should still map every chemical's parameter to group k. The other branch should still override the label when a plan parameter's stream equals first_parameter. Adding `using` aliases inside mc could keep old spellings compiling, but they would hide the boundary I want. So I update every caller instead. That means the header declaring sobol_groups, evaluate_sobol_rows and sobol_design_header, and the run driver's to_json/from_json and plan_from_scenario calls. It also covers the Setup struct and run_range, the SamplesTable constructor, the engine test and the benchmark's Case, prepare and plan_for. Some long signatures need rewrapping.

Nothing here changes output. A test should pin down that the Sobol group labels and the design/samples CSV headers are identical to before for a scenario with both each-selectors and single selectors. Existing round-trip tests of the scenario JSON should still pass unchanged. Any other file that still says mc:: for these types probably needs a look, since the build should reveal it.